The test sources have drifted from the project's formatting rules. Some statements are wrapped earlier than the column limit requires. Others run past it. Running the formatter over the tree therefore rewrites several files, including the concurrency test for two programs working on one archive. That noise shows up in unrelated changes and hides real edits in review. I want the test file, and the other sources that drifted, laid out exactly as the formatter lays them out at the 100-column limit, so a format check comes back clean. Nothing about what the tests do or check should change.

The file spawns helper processes and checks what two concurrent commands leave in an archive. It also checks that a writer gives up with a message while another holder keeps the archive. Several statements here are broken across lines differently from how the formatter breaks them. One is the `posix_spawn_file_actions_addopen` call that sends stderr to the errors file. Others are the `replacement[side] = Pattern(...)` assignment in the `TwoPrograms` setup, the `refused` flag that accepts `kBeingChanged` or `kChanged`, and the `TryLock` call in `AWriterWaitsAShortWhileThenStopsWithTheMessage`. Each already fits within 100 columns, just not in the shape the formatter picks. The formatter either joins them onto one line or breaks them after the `=` instead of inside the argument list.

I could hand-edit only the spots a reviewer notices. That would leave the tree still disagreeing with the tool, and the next person to format a file would pick up the leftovers. So I let the formatter decide every line and accept its output as is. That includes shapes that look a little unusual. In the duplicate-name check, the loop calls `found.emplace(NameBytes(entry), Slice(...)).second`. That chain comes out with `.emplace` and `.second` each on their own lines under `found`. I keep that exactly, rather than rewrite the expression by hand to look nicer, because any hand change would fail the check again.

The same drift exists elsewhere, and those files need the same pass. The `CopyLongRun` parameter alignment is one case, as are the `ArchiveHold` constructor, `DirectoryUnchanged`, and the two `CreateFileW` calls in the Win32 file system. In the CLI, drop and file-layer tests, some lines are joined and some are split because they ran over the limit, such as the UTF-8 byte-sequence loops and a long `openFileAnswers.push_back`. One of these needs care. The test builds `"a\xC0\xAF" "b\xD0\xB0"` from two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the `b`. The formatter splits them onto separate lines, but they must stay two literals, and I need to confirm that in the result.

Every edit is whitespace and line breaks only. No token changes, no string content changes, and no condition or argument order changes. The spawn still opens /dev/null for stdout and the errors file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The refused test still requires status 1 together with one of the two messages. The slice offsets are still `entry.Offset` and `entry.Size` scaled by 2048.

There is no new behaviour to pin down with a test. What matters is that everything builds and the existing tests pass untouched. The concurrency cases and the held-archive case should report exactly as before. Running the formatter again over the changed files should produce no further edits, which shows the tree now agrees with the rules.